The order book writes to whatever file is at the path it opened, with no check that this is still the same file. If the file is moved, replaced, or has a backup copied over it while the book is open, the next new, save or delete of a customer or order can land in the wrong file or undo someone else's work. That must be refused with its cause and the file named.

The load also needs clearer answers. A file that is there but cannot be used should say why: it has no read permission, it is no database, or it is no regular file. Today one general "not the order book" message covers every such case.

Finally, a stored quantity or amount the box cannot show (such as "1,000") must be told to the user. It must not be lost when the order is saved for some other change.

Today the book treats a failed write as something only the database reports. `refused` takes a `db::DbError`, cancels the change and leaves 1372 (cannot be written), 1373 (moved or deleted) or 1343 pending. At load, any file that cannot be read as the order book goes through `unreadable()`, which closes the book with 1315. Only 3356 (held elsewhere) and 2009 (no file) are told apart. Nothing in the book remembers which file it opened.

That is the gap. A file replaced or overwritten at the same name is still a valid database, so the engine may raise no error at all. The write then goes through into a file the user never loaded, or over another program's changes. Only something the book keeps can catch this. I will keep a `FileStamp` taken from stat: device, inode, size and the modification time in nanoseconds. Device and inode catch a move, a delete or a replacement. Size and time catch bytes written in place. Hashing the content would be heavier and is not needed for this.

I want every write, meaning new, save and delete of customers and orders, to go through one road: `write(rs, change)`. It first calls `requireFileAsLeft()`, and only then runs `change`. `requireFileAsLeft` throws the database's own errors: 3024 when the stamp differs from `left_`, and 3027 when the user may no longer write the file or its folder. Both then reach `refused`, so the pending codes stay 1373 and 1372. Those codes now also name the file. I prefer this to checking at each call site, because a write path that skips the check is exactly the bug.

`left_` must be taken again after each of the book's own writes, or the book would refuse its second save. If the stamp cannot be read at load, `left_` stays empty and every later write is refused. That is safer than guessing. The header needs `<functional>` for the `std::function` parameter.

At load, `unreadable()` becomes `unusable(code)`. It closes the book with a code and the file named: 1380 for no read permission, 1381 for no database, 1382 for no regular file, and 1315 for a database that is not an order book. The `Form_Load` comment changes to say the book is closed after every outcome except 2009, so the window must not be shown. In the implementation file I will probably use `LibraryChecks` and the POSIX stat and access calls to sort these cases.

For the order boxes, a stored quantity or amount that is not a plain number is blanked like the blanked customer boxes. The user is then told, with the order and the field named. For that the number boxes need their captions in `kBoxes`. The save must leave a blanked field as stored unless the box was typed into, so `entered` decides.

Tests should cover these cases:
- a save after the file is replaced by a copy at the same path is refused with 1373, and nothing is written to either file;
- a save after the file's modification time changes is refused;
- two saves in a row by the book itself both succeed;
- a read-only file or folder gives 1372;
- a load of a directory, of a non-database file and of an unreadable file gives 1382, 1381 and 1380, and the book ends up closed;
- an order with "1,000" in its quantity, saved after another field is edited, keeps "1,000".